Texts in which a lone backslash stands before a "(" but no pair of backslashes appears cannot use the fast group-by-group passes. They fall back to a slower full rewrite. They should run through the same passes and give the same results, because such texts are common.

Today EvalParens goes to RunGroupPasses only when the text has neither a backslash pair nor a backslash before "(". Otherwise it rewrites with RewriteGroups. After the first pass, if more passes remain and WalkGroups fails, it also calls RewriteGroups(r) when "\(" remains, because a lone backslash before a group moves behind the values of the copies that follow it, pass by pass. RunGroupPasses was documented as requiring that no backslash stand before a "(". I mean to teach it that case so it can be dropped from both conditions here. Only the backslash-pair check stays in front of it, and the special branch after the first pass goes away.

The passes will then keep replaced values per position rather than per group, so a backslash can be shifted over text it does not own. Its header comment loses the "before a (" restriction. Unclosed needs care so that placeholders never meet the text before the open paren. Tests should compare the passes with RewriteGroups on texts where "\(" is followed by several copies of one group, on nested groups, and on a group that never closes.